The mapper boards are written in two styles. Some put their member functions out of line below the class, so their behaviour sits apart from their state. For the Camerica board (mapper 71), the write handler, power-on and save-state code should read inline in the class body, like the other boards being tidied. Behaviour, save-state layout and the factory must not change.

Today Camerica declares cpuWrite, serialize and powerOn in the class and defines them after it. cpuWrite stores the value in prgBank on writes at or above $C000 and maps a 16 KiB bank at $8000 from the low four bits. When mirroringControl is set, a write whose top nibble is $9 picks single-screen mirroring from bit 4. powerOn maps bank 0 at $8000 and the last 16 KiB at $C000. serialize saves prgBank. The class is tiny, so the out-of-line split only adds noise. The Sunsoft-4, G-101 and VRC7 boards are being inlined the same way, so this keeps the mappers consistent.

I'm moving each body verbatim into the class. I'm not adding bounds checks to serialize, though other boards pass a range and a message to s.io. That would change what loads, and this is meant to be a pure move. Nothing outside the file should need edits: the factory makeCamerica and the constructor stay as they are. A test should pin down that behaviour is identical. A write to $C000 switches the $8000 bank by the low nibble. $9000 writes change mirroring only when submapper is 1. After power-on the last bank sits at $C000. A saved state reloads with the same prgBank.